Clearing stale sockets from the run directory at device start removes every socket it finds there, including sockets that belong to other programs. It should remove only the sockets the device and its peer holder own, which means each of those socket names needs a single source of truth. The Wi‑Fi wired socket path is built from its own hard-coded name.

Today `start_socket` builds the wired-side path from the run directory, or "." if there is none, plus a hard-coded "/wifi_wired.sock". The stale-socket cleanup in the run-directory lock code walks the whole directory and unlinks anything that is a socket. That is too broad: another program's socket in the same directory would be deleted. I am narrowing the cleanup to a fixed list of names: link, pins, central, wifi_wired, and the holder's peer.sock. That list only works if every server builds its path from the same constants. Otherwise the two copies can drift, and a renamed socket would silently stop being cleaned up.

So `device_env.h` gets the name constants plus `kRunSockets`, and this file includes it and uses `kWifiWiredSocket` in place of the literal. The resulting path is unchanged, so the `sun_path` length check behaves as before. The holder client still spells "/peer.sock" and "/link.sock" itself, which probably wants the same treatment later. A test should pin down two things: a foreign socket in the run directory survives start-up, and each listed socket left over from a previous run is removed.